When the window sits in the tray during a sync, nothing there shows how the run is going. The end-of-run message opens a box that nobody sees, and it holds the run until someone finds it. The tray icon's hover text should show progress, and the end of a run should arrive as a desktop notification. Where the desktop cannot show notifications, the box should stay.

Today SystemTrayIcon's Add keeps the left-click callback, sets an icon and a context menu, shows it, and reports whether it is visible. It has no tool tip and no way to send a message. So the dialog cannot show progress on the tray icon, and it falls back to a modal box that blocks while the window is hidden. I'll give the tray interface two things. The first is a tool tip setter that keeps the text in a member even while the icon is deleted, so the next Add applies the current text instead of a blank one. The second is a notification call that returns false when the icon is not shown or QSystemTrayIcon::supportsMessages() is false. That lets the caller keep its box rather than lose the message silently.

For the notification I use showMessage with the icon's own image. Qt sends this over D-Bus or draws its own balloon, so I don't write per-platform code. The scripted test tray needs the same two calls. It records every tool tip and notification and has a switch that fakes a desktop without a notification server. Tests should check three things: the tool tip set before Add reaches the icon, the notification returns false when the icon is hidden or unsupported, and in that case the end-of-run box still appears.